When each LOWESS neighbourhood holds three points, for example fraction 0.3 with 12 points, every point is fitted exactly by a line through two points. The robustness passes should leave every weight at 1 and reproduce the data. Today the rounding in the residuals produces weights of 0, and robust passes pull points onto their neighbours. The smoother should give the exact-arithmetic result here.

Right now robustness_weights takes the plain fabs of each residual, sorts the values to get the median, and sets cmad to six times that median. It then gives weight 1 where a residual is at most c1 = 0.001·cmad. With neighbourhoods of three, the third point sits at the half-width and gets zero tricube weight, so every fit is the line through two points. That line passes through the point being fitted, and every residual is 0 in exact arithmetic. In floating point the residuals come out as tiny nonzero values. The median and cmad then become numbers of rounding size, and residuals a little above cmad get bisquare weight 0. The next pass then refits those points from their neighbours. The fix is to treat any residual at most some rounding bound as exactly 0, both when finding the median and when assigning weights. cmad is then 0 as it should be, and the comment already says that the middle branch is empty, so nothing divides by zero.

For the bound, I use a scale relative to the data instead of an absolute epsilon. A fitted value is a weighted sum of at most n terms, with weights summing to about 1, so I take 8·n·ε times the largest |y|. I compute it once in smooth_passes and pass it to robustness_weights. The test should use the 12 points with fraction 0.3 and nsteps 0, 1 and 2. It checks that ys matches y to 1e-12, and for nsteps > 0 that rw is exactly 1 everywhere.